On Windows a crash currently only writes a minidump, a text report and standard error. It never shows the crash dialog that users see elsewhere, and it cannot restart the program. Windows users should get the same dialog, with log saving and a restart that uses the program's own command line and folder.

Log writing lives in two places now. CrashLog.cpp has WriteLogFile, which creates the log folder, sets its permissions to owner_all, and writes the text through std::ofstream. The Windows helper has its own WriteText built on CreateFileW. Now that the dialog is coming to the Windows helper, both platforms need one writer that takes the path as the system names it. On Windows that is UTF-16, so the dialog's QString paths go through std::filesystem::path built from toStdU16String. I'm moving the writer into a shared LogFile unit. That means removing WriteLogFile and the <fstream> include here, and dropping its declaration from CrashLog.h. CrashLog keeps only CrashLogFolder and CrashLogStem.

Every caller of WriteLogFile probably needs to switch to the new header, so I have to search for them. Tests should cover three things. Saving from the dialog should write the .txt next to the .dmp. Without a log folder the report should go only to standard error. Restarting the crash-once victim should run it again with the same arguments and working folder.